The parser for the "open WINDOW WIDTH HEIGHT" line that our window programs print is written privately inside one test file. Other window tests need to read that same line too. They should share a single definition from the common test helpers instead of copying it.

This test file defines its own Opened struct and a parseOpen function. The function takes an optional line, runs sscanf with "open %lu %d %d", and returns nullopt unless all three fields are read. Another test, probably the AAX window test, now wants the same parsing. Copying it would let the two versions drift apart. The natural home is the zubtest helper header, which already holds looksAlike, brightness and X11TestHost. It already includes xcb types, so xcb_window_t is available there.

I move the struct and the function into namespace zubtest. The function is marked inline because the definition now sits in a header that several test sources include. The header gains includes for optional and string. Here I drop the local copies and pull the names in with using declarations, next to the others. The behaviour stays the same, so the existing tests that read "open" lines cover the move. If the declarations clash or go missing, the build fails.